Today, turning a text value into what a destination field holds is split across two places, and the two paths behave differently. The parameter-binding executors (one-by-one, simple upsert, batch) each carry their own per-field descriptions, NULL-word checks, number and date handling, and date trace. Literal making for the values-array path lives in the SQL creator, alongside statement building. I want one component to own "what each value becomes" for every write strategy, with the SQL creator left to build statements only. Every strategy should then treat NULLs, numbers, dates and substitutions the same way.

The executors in this file currently describe fields themselves. DescribeFields builds a TFieldBinding per field, holding the target, kind, type, integer and binary-float flags, NULL text and a reusable number buffer. Bind then dispatches on the kind to BindNumber, BindDate and CheckText, and BindDate fills FDateTrace for rows up to 20. TBatchOperateExecutor repeats some of this setup: it clears FDateTrace and calls DescribeFields in its own Prepare. The values-array strategy takes a separate route through SqlCreator->Literal, and the SQL creator also keeps the number parser, number formats, NULL-date and NULL-text logic and substitution logging. So value semantics live in two classes, and the statement builder carries conversion state it has no need for.

I plan to move all of that into a value binder, TFieldValueBinder. Each executor gets it as a non-owned Values pointer, next to SqlCreator, which keeps only the statements. Each Prepare calls Values->Prepare(*SqlCreator) once the statement has been built. That covers the one-by-one, simple-upsert, values-array and batch Prepare functions. In the one-by-one and upsert cases the call comes right after the parameters are prepared and before the transaction starts. PrepareSession stops resetting a date trace and stops describing fields, because the binder owns both. The lazy re-describe inside Bind, when the index runs past the known bindings, also becomes the binder's business.

I could keep TFieldBinding in the executor base and only move literal making out of the SQL creator. That would still leave two copies of the NULL, number and date rules, one for parameters and one for literals, and they would drift apart. Putting both the parameter path and the literal path behind one object is what makes the strategies agree. It also makes a standalone test possible: build the binder from a table struct and a prepared creator, then ask it for literals.

The executor's Bind shrinks to a wrapper. It calls Values->Bind(param, row, index, text, FKept) and turns a TException into FailValue. It now takes the strategy name, so the three SetValue functions no longer each carry their own try/catch and they still report the right strategy. FKept must still be passed through, because sharing text versus copying it depends on SetKeptValue keeping the text until the row is written. Write keeps the same rule for logging the date trace (row at most 20, trace non-empty) but reads it from Values->DateTrace(). Write and Finish clear the trace through Values->ClearDateTrace(). The public DateTrace accessor on the executor goes away, so any callers of it need a look. LiteralOf forwards to Values->Literal(index, text, row).

There are edge cases to carry over unchanged: "null" and "(null)" words, the per-field NullIfs text compared case-insensitively, empty memo text staying empty rather than NULL, and hex binaries. Numbers must keep the canonical fast path, integers bound as 64-bit when whole, binary floats as doubles, and everything else as exact decimal text. Date texts that mean NULL, including blank-padded ones, must still be treated as NULL. Whoever constructs executors has to create the binder, give it the table struct and assign Values. That wiring is probably in the writer and still needs a look. The now-unused includes should come out, TargetValue.h here and QRegularExpression and Log.h in the creator.

Tests should pin down that literals from the binder match the old outcomes, including quote doubling, CR/LF handling, placeholder-looking values left as written, and failures on bad booleans. The existing SqlCreator test should now render through MakeTemplate(...).RenderOne with Values.Literal. A check that a bad value under each parameter strategy fails with that strategy's name would also be worth having.